The D-Bus error test for the message object is wordier than it needs to be. Every row spells out the expected error name and the start of the message in two separate columns, the rows are padded with shared constants, and when a check fails the output shows only the message text, not the error name. I want each row to carry a single expected string that reads as the error name, a space and how the message begins, and a failure report that shows both parts together. The same errors must still be pinned down exactly, and the test should stay as strict as it is now.

Today `errors_data` declares a `method`, an `arguments` list, an `errorName` and a `messageStart`. The `errors` slot creates a message, checks that the path is not empty, initializes it as `/TestClient` with title "App", then makes the call under test. It compares the reply type with `ErrorMessage`, compares `errorName()` for equality, and uses `QVERIFY2` to check that `errorMessage()` starts with the expected text, printing only the message on failure. Because there are two string columns, the repeated cases need four constants (`invalid`, `invalidMessage`, `utf8`, `utf8Message`), and every row ends with two values that really belong together.

My plan is to fold the name and the message start into one `error` column. The test builds `seen` as the error name, a space and the error message, and checks that `seen` starts with `error`, passing `seen` as the failure text. This does not make the test looser. D-Bus error names have no spaces, so a prefix that holds the name followed by a space can only match when the name is exactly that name. The separate `QCOMPARE` on the name is therefore not needed. One extra benefit is that a mismatch now prints the name and the message together. Before, a wrong name showed up only as a comparison, and a wrong message showed up without its name.

The "wrong signature" row is the edge case. It used to pass an empty `messageStart`, which accepted any message text. Now its expected string is the `org.freedesktop.DBus.Error.UnknownMethod` name followed by a trailing space. That space is what keeps the name check exact while still ignoring whatever text the bus puts in the message. If I left the space out, a longer name that happened to start with the same text would pass. The long expected strings for `DuplicateKey` and `BufferTooLarge` go over the line width, so I split them into adjacent `u"..."` literals with the `_s` suffix on the last piece. The byte counts 33554433 and 33554432 stay exactly as they are, since they follow from the `32 * 1024 * 1024 + 1` buffer in that row.

I compute `seen` before the type check. If the reply were not an error, both parts would be empty and `seen` would be a single space, but the `QCOMPARE` on `reply.type()` runs first and reports that clearly. I also want to drop `QVERIFY(!path.isEmpty())`. If `createMessage` returned nothing, the next `QCOMPARE` on the Initialize reply type would probably fail anyway, because a call on an empty path cannot return a normal reply. Still, that depends on how `call` deals with an empty path, so I should check it before I rely on it. The check at the end, which confirms the display keeps serving `printText` with the registration intact, stays as it is.

I also considered keeping two columns and just shortening the constants, or checking name and message with two `QVERIFY2` calls. Both keep the redundancy I am trying to remove and still report the two halves separately. The single-string form also matches how the neighbouring test files are being compacted, where rows become short strings or lists instead of many narrow columns.

Nothing outside this test depends on the column names, so only the data function and the slot change. What the test should still pin down is the exact error name for each of the seven rows, the start of each message where one is specified, and the fact that after every failed call the display still answers `PrintText` normally.